Copying a registry table between databases is slower and heavier on memory than it should be. Each row's values get copied again when queued into the bulk writer, and again when each batch is sliced out for binding. Large copies should move row data through without these repeated copies.

Right now copyTable reuses one QVariantList called row. It clears it for each source row, fills it from source.value(i), and passes it by const reference to BulkTable::add. That call appends the list's contents into m_pending, so every value gets copied. At flush time, m_pending.mid(offset, values) builds yet another list for each statement just so runPrepared and execute can bind it. Reusing the buffer looks cheap, but it rules out handing the row over. So I build a fresh list per row, reserve it to columns.size(), and move it into add. That means add, and BulkLoader::add along with it, take the row by value and move each QVariant into m_pending.

On the binding side, runPrepared and PreparedStatement::execute, including the QueryCursor and sqlite implementations, take a std::span<const QVariant>. Flush can then pass a subspan of m_pending in place of a mid() copy. Indices become size_t and are cast back to int for bindValue. Any other callers that still hand over a QVariantList probably convert on their own, but they need a look. In sqlite, QString values can be read straight from constData instead of going through toString.

A test should copy a table whose row count is not a multiple of the batch size, spanning several flushes, and check that every value arrives intact and in column order.